Several GUI tests each hand-roll the same code to act on a modal dialog while it is open. They poll until the dialog exists and is the active window, run some steps, and report whether the steps ran. Each copy heap-allocates its own timer. This logic should live in one shared place on the shown-window test fixture so tests stay short and consistent.

Today the source-dialog helper With_Dialog and the F1 keyword-font test each create their own QTimer with new, connect a lambda that asks the dialog's static Current() for the window, and bail out unless QApplication::activeWindow() is that window. Then they stop the timer, call deleteLater, set a ran flag and do their work. They start the timer at 1 ms and trigger the action that opens the modal. The shape is identical and only the window type, the accessor, the opening action and the body differ. So I'll put a static template on Shown_Window_Fixture that takes the Current accessor as a plain function pointer, an open callback and an fn callback, and returns whether fn ran.

Because the open callback runs the modal's nested event loop and returns only after the dialog closes, the timer can live on the stack and still fire during the modal. That removes the new/deleteLater dance.

The two call sites then shrink. With_Dialog keeps its own follow-up inside its callback: if the form is still visible, it cancels it. The F1 test keeps its ASSERT_TRUE on the returned flag and its checks on the help dialog.

One edge case: if the dialog never opens, open returns with the timer still running. The stack timer is then destroyed, so nothing leaks.